A refresh of the connection list, whether from the Refresh button, the auto-refresh timer or after ending a process, should not hold up the window while the snapshot is gathered. Once that is so, a refresh is no longer finished when the click or timer tick returns. The keyboard and focus tests would then check focus before the refresh's end has had its effect on focus, and pass or fail by chance. Each should check only after the refresh has fully finished.

These focus tests trigger a refresh with f.BTNRefresh->Click() or f.Timer1Timer() and then read GetFocus(), GetActiveWindow() or List().FocusedRow() straight away. That is only right if the refresh is complete when the trigger returns. I am making the refresh finish later, probably with the snapshot taken away from the UI thread. After that, these reads can run before the list is rebuilt and before the code that decides where the keyboard goes has run. The tests that expect focus to stay in the other window, the details dialog or the question box could then pass without proving anything.

So after every trigger I wait with testing::WaitForRefresh(f) and fail the test if it reports false. That is better than adding a Pump(), which gives no guarantee that the refresh has ended. In the top-level test bodies I use ASSERT_TRUE, since nothing after it means anything without a finished refresh. Inside the TickSteps step and the boxes.inside callback, which run within a dialog's or message box's modal loop, I use EXPECT_TRUE. A fatal assertion there would only leave the lambda, and the TickSteps step has to return a bool. With EXPECT_TRUE the callback still records focus_after_refresh and posts Enter, so the dialog closes and the test does not hang.

Every other test that clicks Refresh, ends a process or toggles the loopback option needs the same wait. The notices tests also need it after acts that may refresh only indirectly. What these tests must pin down is unchanged: after a button refresh the list (VTS) has the keyboard and VK_DOWN moves to the next row. A refresh done while another window, the details dialog or a question is active leaves that window the focus.